The folder lock's wait is one process-wide setting. When a test shortens it so that one lock gives up fast, every other lock in the process gives up just as fast, including writers that should wait their few seconds for a busy folder. Each lock should carry its own wait, defaulting to a few seconds.

Today Folder_Lock::Acquire calls tryLock with Folder_Lock_Wait_Ms(), which reads one static that Set_Folder_Lock_Wait_Ms changes. A test that wants a quick Busy result sets 150 ms, and until cleanup() puts it back, every Folder_Lock made anywhere uses that wait. That includes the locks inside Build_Configuration_Images or other writers running at the same time. A real writer that meets a briefly held folder then fails instead of waiting. A restore in cleanup() does not help while another thread is still running. So I give the wait to each lock instead: a constructor argument defaulting to kDefaultWaitMs, kept in m_wait_ms, with 0 or less falling back to the default as the setter did. Then I drop the global getter and setter.

Tests that called the setter now pass 150 to the one lock that should give up, and the cleanup slot goes away. A new test should hold the folder on another thread for a while. While it is held, a 150 ms lock should report Busy. A build started after that should still get the folder once the holder lets go, and write bin/bank.bin.